When a model is supplied, `largest` can report the wrong maximum. If a broad peak holds the highest sampled row and a sharper, taller peak sits between two other rows, the sharp peak is missed. The result then understates the true maximum within the sweep. It should find the highest value wherever the model can locate it. Without a model it should still return the highest row.

As I read it, `largest` finds the highest row and refines only around that one peak, probably with `golden_section_max` between its neighbours. This fails when the grid is coarse next to a narrow feature. In my test, a bump of 1 near 200 Hz takes the top row, while a peak of 2 at 1000 Hz shows up only as about 0.78 at 800 Hz and almost nothing at 1600 Hz. That 800 Hz row is a local row peak, but it is never refined, so the answer is about 1 at 200 Hz. I could make the grid finer, but that only moves the problem and costs model calls everywhere. Instead I will refine every local maximum among the rows, each within its neighbouring bracket, and keep the best refined value.

I need to check the edge cases. A peak at the first or last row needs a one-sided bracket. Flat runs should not produce duplicate refinements. A model that returns nullopt at some frequency must be skipped, not treated as a value. With a null model, the highest row must still be returned unchanged. The test should pin the refined peak to 1000 Hz within 0.5 and its value to g(1000), and it should check that the no-model case still gives 200 Hz.